The text scan that finds where the next printer command can start runs over every byte we relay. It is a hot path, and it is slower than it should be. Today it checks 16 bytes per step with three separate comparisons. When a block holds a lead byte, it drops to a byte-by-byte loop to find the exact position. Make this scan faster on long runs of plain receipt text and cheaper at the point where it finds a lead byte. It must still return exactly the same offsets as it does now.

Right now `SkipText` loads 16 bytes at a time and builds a mask from three equality compares against `kEscLead`, `kGsLead` and `kFsLead`. When any lane hits, it breaks out, and the trailing `while` loop walks byte by byte with `IsLead` to find the exact position. So every hit costs a scalar rescan of up to a block, and every clean block costs three compares plus three ORs. ESC, FS and GS are 1B, 1C and 1D, one contiguous range, so a single unsigned compare of `block - kEscLead < 3` selects all three. Bytes below 1B wrap to large values and bytes above 1D stay at 3 or more. I'll rely on that layout and say so in a comment. It only holds while those constants keep those values.

I'll move the vector types and the load-and-compare into namespace scope as small helpers, so I can test two 16-byte blocks per iteration. When the combined mask is non-zero, I return the exact offset straight from the mask. Each matching lane is 0xFF, so `countr_zero` of the first non-zero 64-bit half, divided by 8, gives the byte index. That index is only correct on little-endian targets, which the comment records. I still have to pick the first block before the second, so that the earliest lead wins. The scalar loop now handles only the tail. That tail can be up to 31 bytes rather than 15, which is acceptable.

Tests should check that the result matches a plain byte-by-byte reference. They should put each of the three lead bytes at every position across a 32-byte stride, including lanes 7/8 and 15/16. They should place leads in both blocks at once and check that the first one is returned. They should use chunk lengths just under and over 16, 32 and 48, and `at` values that are not aligned. They should also cover neighbouring bytes such as 0x1A and 0x1E, plus high bytes, none of which may match.